The machine-control class and the print-job driver built on it are tied to the single process-wide state. Every device call, and every read or write of the parameter block, printer information, module state and microcontroller client, goes through the process globals. Message boxes also reach the host implicitly. Because of this, a second machine or an isolated test cannot run its own instance against its own records and device table. Each object should work on a context chosen at construction. The default stays the process's one context, so existing callers keep working unchanged.

Right now CKeObj reaches everything through free accessors. KeDev() gives the device table. KeParam(), KePrinterInfo(), KeModule() and KeMcu() give the shared records. KeMessageBox takes only the text and finds the host by itself. Its machine subsystems are already built on a context, but that context is fixed: m_machine is initialised from KeProcessContext(). So the object has a context internally and ignores it everywhere else. ConnectDevice, GetMediaException, UpdateHeightScale, SetMachineParameter, InitBoard, SecurityExit and the EPROM load/save all bypass it. The result is that one CKeObj can never be anything other than the process singleton.

The fix is to make the context a constructor argument and route every access through it. The constructor will take a CKeContext& with KeProcess() as the default. That keeps existing call sites compiling and keeps the behaviour the same by default. The reference is stored in m_context, and m_machine is built from m_context.Machine() instead of the process context. Then I add protected accessors, Dev(), Param(), Info(), Module(), Mcu() and Host(), which all read through m_machine.context. Every body in this file swaps its Ke* global call for the matching member. The two KeMessageBox calls in InitBoard, "Usb2.0 Device" and "Fiber Error", take Host() explicitly so the message goes to this object's host.

Another option is to keep the global accessors and make them consult a thread-local or swappable current context. That is tempting because it touches fewer lines. But it hides which context a call really uses, and the print thread and the main program's threads both use this object, so a thread-local would silently split them apart. Passing the context explicitly and reaching it through the object is clearer. It also matches how CKeMachine already works.

Declaration order matters here. m_machine is initialised from m_context, so m_context has to be declared, and therefore constructed, before m_machine. In the header m_context sits in the private block ahead of CPeers and m_machine, which gives the right order. The reference members that alias m_machine.state still come from m_machine. The accessors are const and return non-const references, which is the same as the old free functions, so const members like GetAppCtlflag keep compiling. The context has to outlive the object; I'll say so in the comment on the constructor.

The change doesn't stop at this file. CKestrin must forward its context to CKeObj and switch to the members too: the constructor's SetPrintParam, the destructor's job-status check, Initialize, SetPrintParameter and the getters. Anonymous-namespace helpers that used KeParam(), such as MmToFeedDots, can't see the members, so they should take the parameter block as an argument. Any remaining free-function use of KeDev or KeParam inside the driver probably needs the same treatment, and I'll grep for it. The KeProfileWriteInts use in ProcRecord also needs a look to decide whether the profile belongs to the context.

A test should build two CKeObj instances on two distinct contexts with fake device tables. It should check that SetMachineParameter and UpdateHeightScale read each context's own parameter block, that ConnectDevice writes bSuperDevice into the right printer information, and that InitBoard's message boxes reach the given host. A default-constructed object should still act on KeProcess() exactly as before.